When a sorting grid sorts its data set by a float field that holds awkward values, the result has no clear order. These values are NaN, positive or negative infinity, empty (null) values, both zeros and repeated values. NaN in particular may end up scattered among ordinary numbers, and the order may depend on where the values started. I want one defined order for an ascending field sort. Empty records come first, then all numbers ascending with the infinities at their ends, then NaN last. No record may be lost or duplicated. Users sorting real data with gaps or failed calculations need that order to be predictable.

The grid in fields mode (SetSortWith with swFields, then Sort with a TSortField) hands the data set an order to sort by. I still need to read exactly how that comparison treats float values. My suspicion is that it compares them with plain less-than. With NaN that is not a strict weak ordering: NaN is neither less nor greater than anything, so it acts "equal" to every number while those numbers are not equal to each other. A sort built on that can leave NaN records in arbitrary places, break the ascending order of numbers around them, and in bad cases misbehave. Null values need an explicit place as well, not whatever their stored value happens to compare as.

The order I'll define ranks each value. Null is lowest, any non-NaN number comes next, and NaN is highest. Within the numbers the usual ordering holds, and negative infinity and positive infinity are simply the extreme numbers. Negative zero and zero compare equal, which is fine because equal values only need to stay non-descending. I'd rather fix the comparison itself than pre-filter NaN or nulls out of the data set. Filtering would change what the data set holds, and it would not help other paths that use the same comparison.

For the test, hand-picked rows would only check one arrangement. A comparator that is inconsistent often fails only for certain input orders, so I'll generate 300 records per seed over six fixed seeds with std::mt19937. Roughly one record in ten is empty, about three in ten come from the awkward set, and the rest are integers between -50 and 50. Then I walk the sorted data set. The rank (0 empty, 1 number, 2 NaN) must never go down, numbers must never go down, and the count must still be 300. I use fixed seeds so any failure can be reproduced.

Each seed needs its own grid and data set, and GridOnForm is a fixture type. I'll wrap it in a small struct with an empty TestBody so it can be constructed inside a plain TEST loop, with SCOPED_TRACE reporting the seed. The test needs cmath for isnan, limits for NaN and infinity, and random.